Entries holding a value longer than their width show its end instead of its start. In the profile form (UpdatePersonsName) a long e-mail address, a doctor's name in its combo box and a visit's purpose open scrolled to the right, so their first characters are hidden. The same happens when such an entry gets the focus and its whole value is selected. A long value should read from its first character both when it is shown and after focusing. Selecting the whole value must keep working, so the next key still replaces it, and while the user types the end may show as usual.

Right now Screen::Apply puts a new value into a QLineEdit with setText when the text differs. If the whole value was selected before, it selects it again with selectAll. Screen::FocusWidget also calls selectAll on the line edit when the control is not dirty. Both leave the caret at the end of the text. QLineEdit scrolls its content so the caret is visible, so any value wider than the widget is shown from the right. That is why the address and names in the profile form lose their start.

The fix is to decide where the caret sits after these programmatic changes. When nothing is to be selected, setCursorPosition(0) is enough. When the whole value must be selected, I can't use selectAll, because it puts the cursor at the end. Calling setCursorPosition(0) before it would not help either, since selectAll moves the caret again. Instead I select backwards, with setSelection(length, -length). The anchor stays at the end and the cursor ends at position 0. The selection is still whole, so the "next key replaces it" behaviour holds, and the view scrolls to the start. I'll put this in a small inline helper next to withoutMnemonic, ShowFromStart(edit, selected), so Apply and FocusWidget share one rule.

In Apply the reset must only happen when the presenter itself changes the text, or when a whole selection is restored. If it ran on every apply, the caret would jump while the user is typing. So I keep the existing "all" test. When the text changes I set it and then call the helper with that flag. When the text is equal but was wholly selected, I reselect from the start. Otherwise I leave the edit alone. FocusWidget keeps its Dirty guard, so a half-typed value is not reselected. The spin edit's inner line edit gets the same treatment after its setText. The combo box entry probably goes through LineEditOf as well, which is worth confirming, since the doctor's name is a combo.

The test needs real values in the window's controls. The current RunForm only builds the window and its resizer. I'll give it an optional callback that runs before Open, so the test can bind PER:EMAILADDRESS:2, PER:DRVISITNAME1 and PER:DRVISITPURPOSE1 to strings. The strings are declared before the task thread starts so they outlive it. RunForm also calls Display after Open, probably so the bound values reach the widgets. The test values are cut to the bound lengths, 59 and 50.

The test should first assert that each value is really wider than its entry, measured with horizontalAdvance against width(). Otherwise a pass would mean nothing. Then for each entry it checks that cursorPosition is 0. It also checks that the left of the input method's cursor rectangle is less than one average character width, which means the first character is visible rather than scrolled off. Next it gives the e-mail entry the focus through presenter_->SetFocus, finding its control number in the window layout. After that it checks that the edit has focus, that selectedText equals the whole text, and that the caret is still at 0 and still on the left. Finally it closes the window and settles.

The focus case matters most. It is the one most likely to come back if someone puts selectAll back for simplicity, and the cursor-rectangle check catches that even when the selection itself still looks correct.